The command-line "test" and "unlock" entry points can report success when nothing was confirmed. This happens when the register type is unknown, when a Kabel register never gives its ready sign, and when an unlock is asked of a register with no keyboard lock. Scripts rely on the exit status, so each of these cases should return failure, with a clear message where it helps.

Right now ProvaDaRigaComandi succeeds whenever InviaCar returns kContinua, mbErrTx stays false and the port is still open. That only shows that no error was seen, not that the register accepted the command. An unknown type (mbTipoSconosciuto) sends nothing and still passes. A Kabel wait that times out while "Pausa" is set counts as done. So I want a stricter test: return false straight away for an unknown type, and also require st.mbConfermato. Each family's send routine sets that flag only on a positive answer, or when no answer is expected. Frontiera never answers, so having written the bytes is enough for it.

SbloccaDaRigaComandi currently calls Sblocca for any type. Only Vandoni and Frontiera have a keyboard unlock. For any other type I set TxtMsg to say this register has no keyboard unlock and return false before touching the link. Tests should cover an unknown type and a silent Kabel failing both entry points, and a responsive Kabel passing the test. I include stato.h for the new field.